When the state holds an audio setup, a device setup that has text directly inside it, followed by an element with children, is expected to be refused as "not on one line". The application's own reader rejects any setup holding text, so when it holds the state, the expected refusal should say "it holds text".

In contentsWithin, the case "device settings of text, then an element with children" always expects the notOnOneLine reason. That fits only when the window reads the setup and writes it back as it closes, because no device of that setup opens. When holdsTheState is true, the application's own reader handles the setup first, and it takes no setup with text in it. So the refusal there is about the text, not the layout, and the expectation is wrong for that path.

I could split this into two separate cases. Other entries already take their values from the cap and holdsTheState arguments, though, so a conditional on holdsTheState in the expected reason keeps the table compact. I also extend the comment to state the reader's rule. The reader has to produce a reason reading exactly "it holds text", which I still need to check. The test should pin down both branches: "it holds text" when the state is held, and notOnOneLine otherwise.